Two host test files each carry their own private copy of the same routine that opens a plug-in's editor and puts it on the desktop at the top left, as a host would. One calls it `show` and the other `openEditor`. The copies can drift apart, and every new editor test would need yet another one. All editor tests should open the editor in one shared, consistent way.

In this file, `show` sits in an anonymous namespace. It calls `createEditorIfNeeded`, and when an editor comes back it moves it to (0, 0), calls `addToDesktop (0)` and makes it visible. It returns the owning pointer, or null when the plug-in has no editor. Another test file has the same body under the name `openEditor`. Both test files already include the header that declares the `HostTest` fixture, so that header is the natural place for a single copy. I'll define it there as an `inline` free function named `showEditor`, so that several test translation units can include it without duplicate-symbol errors.

A member of `HostTest` would also work, but a free function keeps the call sites unchanged apart from the name. Here, both `openAndClose` and the noexec test switch to `showEditor`. The local `show` goes away, and so does `openEditor` in the other file. The behaviour has to stay identical: the null return when there is no editor, and the caller owning the editor so it closes when the pointer goes out of scope. No new test is needed. The existing ones should still pass, which shows the shared helper opens editors exactly as before.